The CUPS printing tests each repeat the same inline loop that polls a private CUPS server until no jobs are pending, giving up after a minute. This copy-pasted waiting logic clutters the tests and invites the two copies to drift apart. The test helper that wraps the private CUPS instance should offer this wait itself, so every test waits for printing to finish in the same way.

Right now two tests, ThreeCopiesArriveAsThreeOnePageJobsWithTheSameLetters and ThePrinterChosenInPrinterSetUpTakesThePrintJob, each build their own QElapsedTimer after cmdPrint_Click. Each then loops while cups.PendingJobs() is above zero and the clock reads under 60000 ms, sleeping 100 ms per pass. Only after that do they check Documents() or Jobs(). The logic is identical in both and belongs to PrivateCups, which already owns PendingJobs(). So I'll give PrivateCups a const WaitForJobs() method that holds the same loop with the same bounds, and call it from both tests. Keeping it a method on the class, not a free helper, keeps it beside Socket(), Jobs() and PendingJobs(), and the next test gets it for free.

I keep the timeout behaviour exactly as it is. WaitForJobs returns silently once the minute runs out, just as the inline loop did, so a stuck queue still shows up through the assertions that follow: the job count or document count, which print cups.Log() on failure. Throwing or asserting inside the helper would change how failures are reported, so I leave that alone. Both call sites drop their local clock variable, and nothing else in those tests depends on it. No new test is needed, because the two existing tests exercise the helper directly.